The recorder picks out its recent MPEG frames by stream position and clock time in two places. The level path has its own copy of that scan. The spectrum path goes through a helper that also gathers the bytes to decode, and that bundle is of no use to the level path. If the two copies drift apart, titles and spectra can disagree about which frames a window covers. I want one shared way of choosing that window, used by both paths, with each path doing its own decoding. What either path returns must not change, including for empty windows.

Today `spectrumFrames` calls `recentSpan`, which scans `m_recent.frames()` twice. The first scan skips frames whose `start` is before `from` or whose `time` is before `fromTime`. The second extends `end` while a frame's `start + length` stays within `to` and its `time` is before `toTime`. If the range is non-empty, it steps back up to `DecodeLeadFrames` frames to get `decodeFrom` and collects `m_tail.at(...)` views from there to `end`. `leveledFrames` repeats the scan itself: its `end` loop matches `recentSpan`'s exactly, and its `first` loop is probably the same. It never uses the decoded views because it decodes in its own way. So the window rule lives in two places, and the helper is shaped around one caller.

My fix is to cut the helper down to the part both callers need. It will return only the pair `[first, end)` and decode nothing. `leveledFrames` will take its bounds from it and drop its private loops. The lead-frame decoding moves into `spectrumFrames`, the one place that needs it. I considered keeping `RecentSpan` and having `leveledFrames` ignore the `decoded` vector. That would build string views nobody reads and leave the struct tied to spectra, so I'm not doing it. Returning a pair also means a `<utility>` include in the header, and the header comments need rewriting: one for the range helper, and a short one on `spectrumFrames` saying it returns frames with their spectra.

Inside `spectrumFrames` the logic stays the same. `decodeFrom` is `first - std::min(first, DecodeLeadFrames)`, so it can't go below zero near the start of the recent buffer. Views are collected from `decodeFrom` to `end` and handed to `audio::mpegFrameSpectra`. Output starts at `std::max(first, decodeFrom + UnsoundFrames)` and indexes spectra by `i - decodeFrom`. The old guard was `decoded.empty() || spectra.size() != decoded.size()`. I'll check `first == end` before decoding, then check the size mismatch afterwards. These match: `decodeFrom <= first`, so the decoded list is empty exactly when the range is. Returning early also skips the decoder call for an empty window. I'll reserve `end - decodeFrom` slots for the views. The local result vector needs a new name so it doesn't shadow `frames`.

Edge cases to keep in mind. When `first` is below `DecodeLeadFrames`, decoding starts at index 0. When the window sits at the very start of the buffer, the `UnsoundFrames` offset can cut output down to nothing, and then an empty vector is still returned. A spectra count that differs from the input count must still give an empty result rather than reading out of bounds. In `leveledFrames`, the `sound >= end` early return and everything after it work unchanged on the `first` and `end` it now gets from the helper.

Tests should show that both paths behave as before. For `spectrumFrames`, check the window bounds at stream and time edges, the lead-frame handling when `first` is zero or below the lead count, and the empty results for an empty window and for a window made only of unsound frames. For `leveledFrames`, confirm the selected frames are the same for the same `from`/`to`/time arguments. A case where the stream-position bound and the time bound disagree would show that both conditions are still applied on each side.